Exporting a large phone book to vCard spends too much time computing each person's UID and grouping entries by name. For every new name, a fresh SHA-1 hasher is set up, and every entry costs a hash lookup, even though a sorted book keeps all entries of one name next to each other. The UIDs must stay exactly what they are today: the same name-based v5 UUID from the book name and person name, with the "urn:uuid:" prefix. Otherwise cards that were already imported elsewhere would no longer match. Only the speed should change.

Today PersonUid calls QUuid::createUuidV5 with UidNamespace and the string bookName + '\n' + name, then prefixes "urn:uuid:". GroupPersons calls PersonUid for each new name, so a whole book pays the per-call hasher setup once per person. It also runs index.constFind on every contact, including the many consecutive entries that share a name. For big books both costs add up, and the export path around this is being tuned as well, for example with the TEL type cache in the vCard writer.

My plan is a local helper, uidWith. It takes a caller-owned QCryptographicHash for Sha1 and the namespace bytes (UidNamespace.toRfc4122(), computed once). For each name it resets the hasher, feeds the namespace and the UTF-8 name string, keeps the first 16 bytes, and sets the version nibble (0x50 in byte 6) and the variant bits (0x80 in byte 8), as RFC 4122 v5 does. The result then goes through QUuid::fromRfc4122 and is formatted without braces. PersonUid keeps its signature and uses the same helper with a local hasher, so there is one code path and the two cannot drift apart. I am not caching UIDs across books, because the names within a book are almost all unique anyway.

For grouping, I first check whether the last Person in out has the same name and take it directly. Only otherwise do I fall back to the index. Unsorted input still works, because the hash lookup catches names that come back later. Pointers into out stay valid until the next append, and I use them before any append. Reserving out to entries.size() avoids reallocations. Tests should pin PersonUid for a few known names, including non-ASCII ones, against QUuid::createUuidV5 output. They should also check that GroupPersons merges both adjacent and non-adjacent duplicates in order of first appearance, with the phones kept in entry order.